Toggling and removing mods only works on Linux. The code calls POSIX functions directly: renameat2, lstat, rename and unlink. It also treats a path's native form as a UTF-8 string. On a Windows build, native paths are wide strings, so none of this compiles or behaves correctly. Mods in folders with non-ASCII names, such as a Cyrillic user folder, are especially affected.

Enabling or disabling a mod and deleting a mod should work on Windows as they do on Linux. Renaming must still refuse to overwrite a file that already has the target name, and errors must still be reported in the same messages.

toggle_mod currently takes the file name as a std::string from filename().native(), appends or strips ".disabled", and joins the result back onto the parent folder. It then calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to an lstat check followed by a plain rename. remove_mod calls unlink and reads errno. Both pieces are Linux-only. On Windows, native() is a wstring, so assigning it to std::string does not even compile, and the syscalls do not exist.

I want this code written against a small platform layer instead of the OS. That layer is the same file_io header the atomic-file code and the mod list are moving to. rename_no_replace and remove_file will each return an error code, 0 on success, which fits the existing os_error_text messages. This is better than inlining #ifdefs here: the EINVAL fallback is a Linux detail and belongs with the Linux implementation, not in mod logic. It is also better than std::filesystem::rename, which would silently replace an existing target, and the comment exists precisely to prevent that.

For names I go through path_to_utf8 and path_from_utf8, so a Cyrillic name round-trips on Windows as UTF-8. The old comment says a name that is not UTF-8 keeps its bytes. Whether that still holds on Linux depends on path_to_utf8 passing bytes through unchanged, and I need to check that. shown_file_name and find_shown_file in the mod list need the same conversion so lookups match.

Tests should cover several cases. Toggling a mod whose name is Cyrillic should work both ways. Toggling when both the plain and the ".disabled" form exist should fail and leave both files intact. Removing a read-only file should succeed, and removing a folder should be refused.